A currency whose exchange rate is below zero can only come from old imported data, because the currency window refuses one. Today the posting runs take such a rate anyway and may book amounts unconverted. Every posting run should instead leave the document unposted with a message naming the currency. Once the rate is fixed, the next run should post it.

Right now only the currency window enforces the rule, with its own `< 0.0` test in checkCurrencyFields. The AR invoice run reads the rate from "Currency" and uses it directly. It refuses a missing currency or a missing receivables account, but nothing checks the sign of the rate. An imported negative rate therefore goes straight into conversion. I want one shared predicate in this header, exchangeRateUsable, true for a rate of 0 or more, and checkCurrencyFields should call it too. That keeps the window and the runs from drifting apart. I also want one shared message, exchangeRateRefusal, which names the currency: "Currency '<name>' has an Exchange Rate less than zero". A bare reason like "its currency does not exist" wouldn't tell the user which currency to fix.

To name the currency, each run has to load "CurrencyName". The AR invoice facts and the AR payment rows need it added, and the payment run also needs a new RateBelowZero reason. The AP invoice and cheque runs probably need the same change, and I still need to check them. The test should set the Euro rate to -1.25 and run all four runs. For each, it should expect nothing posted, the exact message, and nothing written. Then it should restore the rate to 1.25 and expect each document to post.